When a long text is streamed clause by clause, the whole text is prepared and cut into clauses before the first clause can be spoken. For a big text that means a long wait before any sound, and memory spent on every clause at once. Streaming should start speaking almost at once and prepare the text a part at a time. The audio that comes out must still be exactly what speaking the whole text at once gives, in Croatian and in Slovenian alike, whatever the text holds: numbers and dates across line ends, abbreviations, lists, emoji.

Today the ClauseStream constructor runs preprocess_text and segment_text over the whole text and keeps every TextSegment in segments_. make_clause then walks index_ through them. The first clause waits for all of the preparation. The capital-letter phrase check also converts the whole text before it can say no, and a long input is plainly no phrase. I want to stop that early by counting the bytes outside spaces and dots.

I plan to keep the raw text and prepare it in blocks. The first block is short, so that the first clause comes quickly. Later blocks are about block_bytes long, with a default and an override for tests. The risk is that a text stage looks across the cut. A number split over a line break, an ordinal like "3. siječnja", "Dr." or a Slovenian clause mark could read differently in two halves. So I only try cuts after a line break or after a space that follows a sentence end. For each candidate I prepare a window of text on both sides, once whole and once split, and accept the cut only if the clauses match in text and punctuation. Window bounds have to land on UTF-8 character starts. If no clean cut turns up after a bounded number of tries, I take the rest of the text whole. fraction_done needs care because chars_total_ now covers only the current block. It must still reach 1.0 at the end.

The test should compare the streamed samples against whole() for texts built to trap bad cuts. One is the Croatian text with abbreviations, dates, a number broken by "\n5\n." and emoji. The other is a Slovenian text with clause marks. Each runs with blocks of 1 byte, so that every cut is tried, and with blocks of 60. It should also check that the stream did not fail and that the fraction ends at 1.0.